The settings dialog accepts any text as a component attribute name. The design cannot keep every such name as typed: it cuts the name at a NUL, stores "?" for characters outside Windows-1251, and cuts names longer than its name field. When that happens, the values typed under the name land under a different name, and the next start does not read them back. Such names should be refused with clear words. Nothing should be saved, and the other pending changes should not be saved either.

Today TextNotKeptRefusal judges a typed text against a TextHome: ComponentText, VariantList or DesignValue. None of these fits an attribute name. The design reads a name as it is, with no escapes and no variant tags, so the ownEscape check and the tag checks would refuse names the design keeps fine. The empty-reading braces check does not apply to a name either. I'm adding a fourth home, AttributeName. For it, notKept checks only the field end, the code page and a length limit of DBX_NAME_WIDTH characters. tooLong gets its own wording for names ("Сократите имя."). The comment on the enum and the one on the refusal function should state these narrower rules.

AttrNamesRefusal then runs each name, after trimming and defaulting, through TextNotKeptRefusal. It does this before the collision checks, and its header comment changes to say so. A test should cover a NUL, a character outside the code page, a character outside the BMP, U+2028, and 101 characters, and check the exact words for each. It should also show that nothing is stored, through both Apply and OK, and that exactly 100 characters is kept.